Message boxes go through one process-wide service that anything can swap out. That service is installed at start, and when it is missing the output falls back to stderr. Because this state is hidden and global, tests have to install and restore a recording double, and callers cannot tell which box they will get. Each caller should name the message box service it uses. A stderr fallback should stay available for code that runs before a window exists.

Right now the file keeps a static StderrMessageBox and a global g_service pointer. SetMessageBoxService swaps that pointer and hands back the previous service, or nullptr when the previous one was the stderr default. ShowMessage and ShowMessageFor both route through g_service. That makes the behaviour depend on whatever was installed last. Tests have to install a double and then restore the old service. The update checker's g_running flag and the fatal-language-loop handler show the same pattern, and they are being moved onto passed-in state alongside this. I will remove the setter and the global. ShowMessage and ShowMessageFor will each take a MessageBoxService& as their first argument, and ShowMessage will take its owner from boxes.ActiveWindow().

I considered keeping a settable default for convenience. I am not doing that, because it brings the hidden state back. Instead I will expose the stderr box through an accessor, LastResortMessageBoxes. It returns a function-local static, which is fine here because the box holds no state. Code that runs before a window exists, or that has no service to pass, can use it explicitly. Behaviour does not change otherwise: the caption still falls back to GetAppTitle when it is empty. Every call site has to change. The update checker already gets its boxes from UpdateCheckServices, and the other callers probably need to take a service from the application context. Tests should pin down two things. A recording double passed in gets the request with the right owner, text, style and defaulted caption. ShowMessage uses that same double's ActiveWindow as the owner.